The UI source files have drifted out of the project's house formatting. Include blocks are not sorted, so ViewManager.h sits after the widget headers. Short if/else bodies are split over several lines, and range-for headers wrap unevenly. This file and its siblings should be brought back in line with the formatter style, with no change in behaviour, so later diffs stay clean.

In TGedExportForm the "ui/desk/ViewManager.h" include comes after the "ui/widgets/..." headers, which breaks the alphabetical grouping the formatter enforces. SetOptionsEnabled spreads its initializer list in the range-for over two lines with a hanging indent. Its if/else is also broken across four lines, even though the configured style allows short if/else on single lines. The other UI files I'm touching have the same drift, such as the graph view's MousePress/MouseMove branches and the plausibility dialog's crammed one-line if/else. So this is a formatting pass, not just a fix for this one file.

I'll apply the formatter's output instead of hand-editing. That keeps the result reproducible and avoids arguing over individual cases. Moving the include is harmless, because these headers shouldn't depend on include order. I still need to build to confirm nothing relied on it. The logic must stay exactly the same: the three widgets are toggled, and then UpdateSelectionButton runs when enabled, or selectPersonBtn is disabled otherwise. No new tests are needed. A clean build and the existing tests passing are enough.